The header comment for GetSamplingSpeed says a qualifying start "raises" the unit's limit. That claims the new limit is always higher, which the text does not establish. The comment should say only that a new limit is set, so callers reading the header are not misled.

The comment explains how the limit behaves on a unit whose enabled inputs share one limit, such as a QLT918 at 100000. A start over analog inputs records at no more than that shared limit, for example 25000 each with 4 inputs. If the enabled channels times the unit's limit stay under 400000 a second, the unit gets a new limit and keeps it until the next search. The worked example then goes from 100000 to a maxSpeed of 200000, and four inputs record at 50000. Calling this a raise fits that one example. But it suggests the new value always goes up, and the comment does not give the rule that would support that.

The smallest accurate fix is to say the start "sets a new limit". The example and the pointer to docs/sampling.md stay, so the exact values remain documented in one place. This is a comment-only change, so no behaviour changes and there is nothing new to test. I still need to check that docs/sampling.md does not repeat the "raises" wording.